The maintenance tool cannot check the vendor's server for new database or application versions. Our files helpers can download a file to disk and unzip it, but they have no way to fetch a small text answer such as a version listing, and that answer must not come from a cache. Downloaded kits and server listings from Windows also spell file names in whatever case they like, so looking a file up by its exact name fails on Linux. The update check needs both of these to work.

Today the files helpers offer DownloadFile, UnZip and FolderExists, but nothing that returns a response body in memory. The main form's new version check (sub_checkNewUpdates, compareVersions) has to read what the vendor server says and decide whether db or app updates are pending, so I'm adding HttpGet, which returns an optional QByteArray. It is empty when the transfer fails or the status falls outside 200–299. Callers only need to know whether they got a usable answer, so I'm not throwing here the way UnZip does. I send "Cache-Control: no-cache" so a proxy can't hand back a stale version. The timeout defaults to 30 seconds. The body gathers through a write callback in an anonymous namespace. The easy handle sits in a unique_ptr with curl_easy_cleanup, and I free the header list right after perform, so neither leaks on early returns. The global init goes through a static CurlGlobal, probably the same guard DownloadFile uses, which I should confirm.

fileInFolder tries the exact path first, then scans the folder's files for a case-insensitive match. If nothing matches it still returns folder + name, so callers can create or report that path. Tests should pin down a 2xx body coming back intact, non-2xx and refused connections giving nullopt, an exact match being preferred, a differently cased file being found, and the fallback path for a missing name. The test environment's loopback vendor server can serve these.